The probe's source file does far too much. Besides running the check and printing its report, it holds the whole description of the probe bookings: their roles, expected cursor order, how each booking is built and trimmed to the table's widths, how the run's cursor is read and marked, and how the rows are looked up again. That makes the file hard to follow, and none of this logic can be reached or tested on its own. The booking logic should live apart from the report, and the probe's behaviour and output must stay exactly the same.

Today the probe's anonymous namespace holds everything. It defines the ProbeRole letters and their kRoles order, and OrderRank for where each delivered role falls in the cursor's key order. It has the date and foreign-text constants and the fallback key widths with their kMaxProbeWidth cap. It converts the server's date text with DigitsOfServerDate. PlanBookings builds a ProbePlan, and ReadCursor walks the booking cursor with a window of marks in flight. RowsNow and LookAgain fetch the probe's rows afterwards, and RoleName gives each role its German label. Only the Probe class, the usage text, StatusText and Joined are really about running the check and reporting it.

I want to move the booking side into its own unit, run/ProbeBookings.h with a source file beside it, and have this file include it. The split falls where the code already divides. Everything that knows what a probe booking is and how the cursor treats it goes one way. The Probe class that sequences the steps and words the results stays. I considered splitting only the plan and leaving ReadCursor here, but ReadCursor depends on the role letter being the last character after the tag and on the tag format PlanBookings produces. Keeping them together keeps that contract in one place.

Moving code out of an anonymous namespace means the declarations need real linkage. ProbeRole, kRoles, OrderRank, RoleName, ProbePlan, PlanBookings, Delivered, CursorRead, ReadCursor, RowsNow, LookAgain and DigitsOfServerDate are all used by the Probe class, so the header has to declare every one of them. The constexpr arrays and the enum can sit in the header directly. The functions go into the source file. The header must pull in what these types use: std::array, std::optional through ProbeBooking, BewRecord, ProbeSetup and ProbeRowNow, and the SQL_ calls with sqlca. Those most likely come from the db headers this file already includes, but I still need to check which ones. Here, <deque> and <random> become unused and can go. I should check whether <algorithm> and the others are still needed by what remains before dropping anything else. The opening comment's reference to "ProbeRole below" has to point to the new header.

Some details must survive the move unchanged. kLongAgo and kProbeDate are both "20000101000000" but mean different things, so both stay. The width rule is the declared width when positive, otherwise the program's own 50, 8 or 3, and never more than 200. The BewIDN "!P" plus eight hex digits is cut to the first width. The full-width role pads with 'X', 'S' and '9'. Mark rows are read from sqlca.sqlerrd[2] only when the answer is 0 or kSqlNotFound. A refused send is not queued for an answer. DigitsOfServerDate accepts only exactly 19 characters and all-digit results. RowsNow::Of matches on tag plus role.

Nothing the user sees should change. The report lines, exit codes and German messages come from the Probe class, which stays put, except the German role labels that RoleName gives, which move with it. The build files probably need the new source file added to the probe's target, and perhaps to a test target if I unit-test it.

For tests, the existing PostgreSQL and Oracle probe tests are the main guard. Their expected lines, such as the "Probe Einfuegen" warning and the per-subject lines, must still match exactly. Beyond that, the separated unit lets me pin things directly. PlanBookings should yield six bookings whose BewTIDs end in 'A' through 'F'. It should clamp widths at 200 and fall back to the defaults for undeclared widths. The BewIDN of the full-width role should be exactly the first width long. DigitsOfServerDate should turn "dd.mm.yyyy hh24:mi:ss" into yyyymmddhhmmss and return empty for wrong lengths or non-digits.